The gui code keeps a widget or window alive while its own handlers run, because Lua callbacks and nested loops can drop the last other reference mid-call. The same small guard is written four times over. The window, base-window and base-widget sources each define their own private copy, and the event-routing code spells it out inline. All copies share one subtle rule: a widget nobody holds yet must be left alone. Keeping that rule in several places invites drift. I want one shared definition that every one of these places uses, with unchanged behaviour.

Right now there are three private guard classes in anonymous namespaces. The window source has a `Hold` that stores a `CWindowPtr`. The base-window source has another `Hold` that stores a `CBaseWindowPtr`. The base-widget source has a `SelfHold` that stores a `boost::intrusive_ptr<CBaseWidget>`. On top of that, `RouteMouse` and `RouteKey` build a `const boost::intrusive_ptr<CBaseWidget>` by hand. Every one of them uses the same test, `self->GetRefCount() ? self : nullptr`, so the object is pinned only if someone already owns it.

That condition is what matters. If nothing holds a widget yet, for example during `CWindow::Load` or while a widget is still being built, a fresh owning pointer would take the count from zero to one and back. Destroying the guard would then delete the object under its creator. The comment on `SelfHold` says this outright. The two `Hold` classes follow the rule without saying so, and the base-window one carries only a note about Lua and nested loops. If someone fixes or changes the rule in one copy, nothing makes them touch the others, so the copies can drift apart.

I'll put a single `CSelfHold` in a new `gui/SelfHold.h` and include it wherever a copy lives today. It will hold a `boost::intrusive_ptr<CBaseWidget>`. `CBaseWindow` derives from `CBaseWidget`, since it calls `CBaseWidget::DoDraw`, and `CWindow` derives from `CBaseWindow`, since it falls back to `CBaseWindow::OnChar` and friends. So one base-typed pointer covers all three callers and no template is needed. The guard only exists to keep the object alive and is never used to reach members, so holding the derived type buys nothing. The base-widget copy already shows that intrusive reference counting works through `CBaseWidget`.

The header has to stay light. It should need only a declaration of `CBaseWidget` plus the intrusive_ptr machinery, and the constructor body that calls `GetRefCount()` may need the full class. I'll check that pulling in `BaseWidget.h` from the header causes no include cycle. If it does, I'll move the constructor out of line. The constructor stays `explicit` and takes a raw pointer, because call sites pass `this`. The routing code declares its guard `const`, and that must keep compiling. Copying a guard makes no sense, so I'll probably delete copy construction and assignment.

Once the shared guard exists, every local definition goes away and every use switches over. In the window source that means `Load`, `OnOpen`, `OnClose`, `OnChildAction`, the char, key, mouse, double-click and wheel handlers, `DoDraw` and `DoUpdate`. In the base window it means `RemoveChildWindow`, `DoModal`, `SetChildFocused`, `RouteWindowKey`, `BaseOnMouse`, `DoDraw` and `DoUpdate`. In the base widget it means `SetSize`, `DoDraw`, `RemoveAllWidgets`, `Update` and `Draw`, along with the two routing functions. The explanatory comment should move into the header, next to the one definition, so the reason for the zero-count check sits beside the check.

A test should pin down two things. First, a widget or window with a reference count of zero can run `Update`, `Draw` or `CWindow::Load` and still exist afterwards, so the guard never deletes it. Second, a window whose only owner is released from inside its own handler, such as a key or mouse handler that clears the last pointer, survives until that handler returns and is freed right after. A case through `RouteMouse` with a child that drops its parent would also cover the inline spots that now use the shared guard.